The log viewer's "Debug windows" menu lists only the ZKFauto and ZKFphase monitors. There is no way to reach a drive's PDO monitor page from it. Each drive that has a PDO monitor table should get an entry there. The entry should open a window sized to fit that drive's table, so operators can find the pages without typing URLs.

In main, the program fills the framework web context (`web`) with its callbacks and hands it to `zkf::RegisterFrameworkWebResources`, then calls `RegisterMonitorWebResources`. The log viewer only knows the two fixed monitors, because the framework context has no way to ask about drives. The framework layer should not depend on automation, so I am adding a callback that returns the list of debug windows. It stays empty when no automation object exists. The monitor code supplies `zkf::PdoMonitorWindows`, and main assigns it to `web.debugWindows` before registering.

The callback is asked on every page, not captured once, because drives are added to the automation object after startup. A drive without a table must be skipped, and the drives after it keep their 1-based ids so the URL still matches what pdo_monitor expects. With no drives, the divider should be absent too.

While touching the includes, ApplicationWebResources.h now lives under engine/web, so that include path changes.

A test should pin down three things. First, the menu lists only the two monitors and no divider without automation. Second, a plain drive is skipped while the ids of later drives hold. Third, each window's width and height follow the table's columns and its longest column.